The file-choosing helper lives privately in the scan window, so no other window can reuse it. It also cannot open in a given directory or add an extension to a typed name when saving. Other windows need a shared file picker that a test can find by object name and script through the modal seam.

Today ChooseFile is a file-local function in the scan window's anonymous namespace. It takes a QFileDialog::AcceptMode, forces the non-native dialog, sets the object name, the file mode and the name filter, and shows the dialog through kv::ShowModal so a test can script it. I want to move it into the kv dialog helpers next to ShowModal and InputBox. That way the scan window and any later callers share one seam. Callers will also stop including QFileDialog themselves, which is why I am taking the mode as a small FileDialogMode enum instead of the Qt enum. I am adding two optional arguments, directory and defaultSuffix. When either is empty, the dialog behaves as it does now: it starts in the current directory, and no suffix is added.

The scan window's btnLoadCopyClick and btnSaveCopyClick switch to kv::ChooseFile with Open and Save, keeping the object names OpenPictureDialog1 and SavePictureDialog1 so existing scripts still find them. A cancelled dialog must still return an empty string. A test should check the object name, that opening offers existing files only, and that a save name typed without an extension gets the default suffix.